If anything goes wrong while the program starts up, it ends without a word. This covers preparing the folders, building the main window, creating the extra form and running the login, all before the message loop begins. The user sees the program close, and the error log records nothing. A start-up error should get the usual error box and the usual log line. The program should then exit with a failure code. Also, when the data layer repairs something at start-up (such as rebuilding a damaged lock area), that notice should reach the same error log and box as any other error.

Today `ejecutar` checks for a single instance and then calls `prepararCarpetas`. After that it sets the application name and version, registers the windows, builds `TFormMenuPrincipal`, calls `crearFormI`, runs the login and fills in `Estado()`. None of this sits inside a try. An exception thrown there leaves `ejecutar` and the program ends silently. The standard box never appears and the log never gets a line. The error log itself is probably only created somewhere later, so it may not exist yet at that point. I want to create it with `TExceptionLog::crear` as the first thing inside the new try. That way even a failure in `prepararCarpetas` can be logged.

I'll wrap everything from the log creation up to the `!seguir` return in one try with a catch-all. The catch calls `informarExcepcionActual()` and returns 1. I'm not putting `aplicacion.exec()` inside this try, because errors inside the loop presumably go through the existing handler. The catch has to sit where `principal` and the `FinFormI` guard are still alive, so I'm moving both out of the try. `principal` becomes a `std::unique_ptr` that is declared up front and assigned inside. The guard now carries a flag, `activo`, which is set only after `crearFormI` succeeds, so `destruirFormI` never runs for a form that was never created. The simpler choice, leaving the guard where it was, would put its scope inside the try, and the form would be destroyed before `exec`. Arming it with the flag keeps the order the same on the normal path.

The second need is the recovery notice from the data layer. The constructor of `TDatos` now reads `takeRecoveryNotice()` after `Session1->open()`. It can't reach the log itself. So the core gains a settable `informadorIncidencias()` hook, and here I point it at `TExceptionLog::instancia()->manejar(e.clase(), e.mensaje())`. If no log instance exists, it falls back to `msError` with the same wording as the generic box. I set the hook before the instance check, and a small scope guard clears it when `ejecutar` returns. This keeps a lambda from outliving the program's setup and stops it reaching for a log that has already been torn down.

Edge cases follow. The early `return 0` when another copy is already open happens before the try. That is correct, because a second copy must not touch the folders or the log. The `!seguir` return sits inside the try and still leaves through the guards, so `destruirFormI` runs there. If `TExceptionLog::crear` throws, the catch still reports through `informarExcepcionActual`. I need to check that this works without a log and falls back to a box.

Tests should cover three things. A throwing `prepararCarpetas` or login should give exit code 1 and a log entry. `destruirFormI` should not be called when construction fails before `crearFormI`. The hook should be empty once `ejecutar` returns.